There is no way today to compare text that is on the clipboard. A user who has copied a snippet must first paste it into a file, save it, and only then compare. Users want to start a comparison straight from the clipboard, either against a file they pick or against an empty side they can paste into.

These in-memory sides must behave sensibly. They need readable names such as "Clipboard" and "Untitled" in the title, in the pane headers and in the save prompt on close. Saving one should ask where to write it.

The text compare view always opens both sides from files. Its constructor hands only the request to the document's Open. UpdateHeaders builds each header from the request's side path. CanClose passes that same path to AskSaveChanges. A side that is given as text has no path, so with the code as it stands its header and the save question would show an empty string.

The document is getting a way to take a text per side in Open, and a SideName that returns the file's name or the given name. The view therefore needs an optional texts argument after parent, forwarded to m_doc.Open, with a default of null so existing callers stay as they are. Where the view now reads the path, it should fall back to m_doc.SideName(side) when the path is empty, both in UpdateHeaders and in CanClose.

I keep the full path whenever there is one, because the headers show paths. Switching everything to SideName would shorten real paths to bare file names. Only the empty case falls back.

A test should cover the clipboard against an empty side. It should check that the header reads "Clipboard" and the title reads "Clipboard : Untitled", that pasting into the right pane makes the sides identical and marks the title modified, and that saving asks for a location. The file variant also needs a check: its file side should keep its real path in the header.